The shared helper header for the app tests lacks a few things that several test files keep writing for themselves. The Japanese "end the session?" question that a subject's session window asks is copied as a private constant into more than one test file. There is also no common way to read a stored subject back for comparison, or to collect the captions of several buttons at once. These helpers should be shared so the tests stay short and agree with each other.

Today the header gives tests a FakePrompter, a Station that owns a store::Database, and a Controls struct that finds a window's widgets by object name, with typed getters such as Combo, Button and List. The question asked when a session window closes is not in it. The battery dialogs test defines it as kEndSession and the session test defines it as kSessionEnd, with the same text. I'll put one inline QString in the testing namespace and have both files use it, so a change to the wording only has to be made once.

Tests that check the entry form need to see what reached the database. I'll add an inline function that loads a subject through store::SubjectRegistry by key and joins its name, sex, birth year, handuse, education and description with "|". A mismatch in QCOMPARE then shows every field together. A failed or empty load is a broken test set-up, not a result to compare, so it calls qFatal, the same way the session test treats a failed query. Sex is stored as a character, so it becomes a QChar. The numeric fields go through QString::number. That means the header now includes store/Registry.h.

For captions I'll add a Captions method to Controls. It takes a list of object names and returns the button texts in order. It looks them up as QAbstractButton, so check boxes and radio buttons work as well as push buttons, and a missing name still fails through Get. A test should compare a window's button labels with one QStringList.